The main window reopens at whatever place was stored in the settings, even when that place leaves it mostly off the display or makes it far larger than the screen. The user then cannot see the window or grab its title bar to move it back. A stored place should be used only when the window really lands where it can be seen and handled; otherwise the window should open centred. The screen check itself is covered by unit tests. We also want proof on a real display that a started program follows this rule.

The screen check is being tightened: the old `liesOnAScreen` accepted any overlap with a screen, and its replacement `placeIsUsable` rejects places that are mostly off the screen, have the title bar above the top, or are empty. The unit suite fixes those rules on made-up screen rectangles. Nothing yet starts the program with a stored place and looks at where the window actually appears. I want that end-to-end check in the main window test file. It should write x, y, w and h under `[Persistent_Options/Window/MainWindow2]` next to the stopped-server settings, start the program, wait for the "Brevlan: server stopped" title, and read the window's place back from X.

Reading the place back needs a `windowPlace` helper in the shell test support. Window attributes give x and y only relative to the parent window, so the helper must translate the window's origin to root coordinates to get x and y. I parametrise the test the way the unit suite is parametrised, and add a `PrintTo` so test listings show each case's name instead of its bytes. The test display is 1280 by 800.

I use three cases. A window at 100,50 sized 600 by 500 fits and must keep its x and y. A window at 1200,700 is mostly off the screen. A 40000-pixel window at 1200,800 is huge at the corner. Both of the last two must come up centred. For a used place I compare only the position, because the size may well be clamped separately, and there is a clamping suite for that. For the rejected places I don't predict the final size. Instead I check that the window's centre is within 2 pixels of 640,400, which allows for rounding of odd sizes, and I print the window's x and y on failure so a mismatch is easy to read.